The GNOME tests check the same thing twice. The platform test for shell hot keys presses Super+Shift+P on a real shell, waits for Tessel to get the press, and checks that the window never saw the keys. The end-to-end overlay test already covers exactly that. The duplicate makes the suite slower and adds another timing-dependent step to a flaky environment. Each test should check only its own part.

Today HotKeysAreTheShellsGrabs opens an org.example.Page window and installs a handler that collects the names of pressed bindings. It binds "toggle" to Meta+Shift+P and presses superKey, shiftKey and pKey through the session. It then waits for "toggle" to arrive and checks that the page counted no "key" events. Only after that does it check the grab bookkeeping: a second bind of the same combination returns taken, and after unbinding "toggle", "snooze" can bind. The press path is what the overlay test's PaperBlendsOverANativeWindow…AHotKeyTurnsItOff already proves end to end, as its comment says.

I'm trimming this test down to what ShellHotKeys owns: bind returns ok, a clash returns taken, and unbind frees the combination. I'll add a one-line comment pointing to where the press is covered. Without the window, the handler and the key presses, the test no longer needs the test::superKey, shiftKey and pKey using-declarations. Since the overlay test becomes their only user, those keysym constants move out of the shared test header and into that file. Waiting on a real press in two places would only double the timing risk.